When another process holds a JSON file store's lock, the demo just hangs, with no sign of why. The user should be told once, on the error stream, which lock file is being waited on once the wait runs past a couple of seconds.

The JSON file stores wait on a lock file when another process holds it, and today nothing above the store's impl can learn that a wait is dragging on. The public classes, VelmoraJSONFileOutboxStore and the JSONFileScopedStore template, only forward things like mayNotSurvivePowerCut to impl_. So I add setLockWaitNotice to both. Each moves the callback into impl_->setLockWaitNotice. The header documents the behaviour: the callback fires once per wait that goes past two seconds, gets the lock file's path, runs on the store's thread, and must be set before the store is used. The impl side, which does the timing and the cancellation, still needs checking to confirm it does this.

I keep a per-store callback rather than one global hook, because the demo owns five stores and each has its own lock file. Stores::onLongLockWait sets the same callback on all five. The demo then uses an atomic flag so the message prints only once, even if several stores each report a long wait. Tests should pin down three things: the notice fires once per long wait with the right path, it does not fire for short waits, and cancelling a call during a wait gives up at once and changes nothing.